packtool's error messages don't say enough, and its extract check doesn't match what packs may contain. When writing a pack or an extracted item fails, it only says "cannot write PATH". It should give the system's reason, such as a full disk, including failures that appear only when the file is closed. Extract refuses item paths with a generic "it would leave DEST" for every case. It should say what is wrong with the path and apply the same name rule the pack writer uses. The destination directory should be created when missing, as unzip does, with a clear error if that fails.

Today `WriteHostFile` opens a `std::ofstream`, writes, closes and returns `!out.fail()`. Both `Create` and `Extract` turn a false result into "cannot write " plus the path. The user cannot tell a permission problem from a missing directory or a full disk. In `Extract`, when `create_directories` on the item's parent sets `ec`, that case collapses into the same message, and `ec`'s text is thrown away.

I'll have `WriteHostFile` return a string: empty on success, otherwise `strerror` of the relevant `errno`. Stdio fits this better than the stream: `fopen`, `fwrite` and `fclose` each report through `errno`, and I can check `fclose` separately. That check matters because a full disk often surfaces only when buffered data is flushed at close, after `fwrite` looked fine. I keep the first error. If `fwrite` failed, I save its `errno` before calling `fclose`, and a close failure only replaces the error when the write had succeeded. A zero-length item must not call `fwrite` with a count that reports failure, so `size == 0` counts as success. At the call sites, the directory error's `message()` is preferred over writing, and the reason is appended after a colon.

The path check, `SafeItemPath`, rejects these cases:
- an empty path;
- a leading backslash;
- a colon in the second position;
- an empty, "." or ".." component;
- a component containing '/';
- any character below 0x20.

That is a hand-made subset of what the device accepts. A pack whose names the writer would never produce can still pass, and every refusal gets the same "it would leave DEST" text. I'll replace it with a function that returns a reason or NULL. It keeps the structural rules itself: an empty path is "empty path", an empty first component is "absolute path", and empty, "." or ".." components elsewhere get their own message. For each component it defers to `DeviceNameProblem`, the rule the pack writer applies, so extract and create agree. I use a `u16string_view` for components to avoid copying each one.

The leading-backslash and drive-colon checks no longer appear by themselves. A leading separator now yields an empty first component and the "absolute path" message. The colon and '/' cases probably fall to `DeviceNameProblem` rejecting those characters in a device name. I still need to confirm that in its implementation, along with control characters, before relying on it. If it doesn't reject them, that's a regression I must fix there rather than here.

For the destination, the per-item `create_directories` already makes DEST implicitly, but a failure shows up late and is attributed to an item's path. I'll create DEST and its parents once, after all item paths are validated and before any decoding. That way a refused pack leaves nothing behind, and an unwritable DEST is reported with its own path and reason.

Tests should pin down several things. Extracting into a nonexistent nested DEST must succeed. A zero-length item must extract to an empty file. Item paths with a leading backslash, a drive letter, "..", an empty middle component and a character `DeviceNameProblem` rejects must each fail with the matching message, and no files may be written. A write failure must include the system reason, for example by extracting into a read-only directory, or into /dev/full on Linux to exercise the close-time error.